Several channel tests build a Channel by hand, each with its own copy of the same setup. Each one fills in a full ChannelInputs: a fake data channel wrapped in a WebRtcDataChannel, an unbounded receive queue and its sender, a client version, server_mode, a shutdown notify and, in some cases, a bounded Python handler queue. The copies drift, and every change to ChannelInputs means editing each test. Tests should be able to ask for a channel by naming only what they care about, with shared defaults for everything else.

Today the close-behaviour test's make_channel builds a FakeDataChannel named "close-test" and opens an unbounded Bytes channel. It then fills most ChannelInputs fields itself. Most of those values are boilerplate, such as client_version "ms16.5.0", server_mode false and a fresh Notify. Only conversationType, the ids, the runtime and the fake actually vary. The protocol fixture repeats the same pattern and adds a bounded PythonHandlerMessage queue of capacity 4 when python_queue is set. I want one shared test-support builder that takes a designated-initializer options struct. It should return an expected-like result holding the channel, the fake it used, and the Python receiver when one was requested.

I prefer a builder returning a result struct over a base fixture class. Callers still need the fake for assertions, and the protocol fixture needs python_rx, so the builder must hand those back rather than hide them. Callers may pass their own fake, as this file does to keep the "close-test" label. They may also leave it out and get a default. For the Python queue the option should be a capacity, not a bool. When it is empty, no sender is wired up and python_rx stays unset. The runtime should default to test_support::rt() but stay overridable, because make_channel is given a RuntimeHandle.

When creation fails, make_channel still records the error with EXPECT_TRUE and now returns a default Harness instead of a Harness holding a null channel. I need to check that Harness default-constructs cleanly. I also need to check that any options I don't set, such as channel_id in the protocol fixture, get defaults the existing assertions don't depend on. Once callers no longer include the inputs header, it can be dropped there. The existing close and protocol tests passing unchanged is the check that the defaults match the old hand-built inputs.